Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls wrap much earlier than they need to. Running the formatter over the tree therefore shows diffs, which muddies reviews and any formatting check. The code should match the formatter's output with no change in behaviour.

In misfitOf, the avformat_query_codec call is split with FF_COMPLIANCE_NORMAL on its own line, which is not how the formatter breaks it. The formatter keeps all the arguments and the "!=" on the first line and moves only the trailing 1 onto a continuation line. The other files share the same cause: a wrap was done by hand, or a line was left too long. Examples are the single-line ifs for the root warning and for bindOver, TSqliteDatabase::Execute, and the FilterChain calls that wrap early.

I am reformatting every affected file in one pass rather than hand-editing only the worst lines. That way a later formatter run does not start the churn again. Only whitespace and line breaks change. Logic, strings and the comparison against 1 stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, are what pin this down.